On the line chart, the dates along the bottom axis get cut short when the chart has little room, so the reader cannot tell which day a point belongs to. Every date label should stay whole at any window size. Next and Previous also need one consistent behaviour. They should redraw only when a new group is actually drawn. They should beep when nothing follows, or when the walk back reaches the first date. A refused or empty step should leave the shown chart alone. Opening, paging and closing the chart must leave the diary file byte-for-byte unchanged.

Right now the walks over the diary (drawFirstGroup, drawNextGroup, drawPreviousGroup) take a ChartGroup by reference and fill it in. LineChart::step copies the chart's group, lets the walk mutate the copy, and calls drawGroup on the copy whenever the diary could be read. It does not look at what the walk reported. Previous_Click sits on top of step and beeps afterwards on DrawnFromFirst. NextGroup_Click repeats the whole withCurrentDiary call by hand so that it can beep on Refused and skip the draw. That gives two copies of the same plumbing with different rules: Previous redraws even on Unchanged, and only Next knows about Refused.

I want the walks to stop mutating anything. They should take the shown group as const and return a GroupOutcome holding the step and the group to show. step can then own the whole policy in one place. It draws on Drawn or DrawnFromFirst, and it beeps on Refused or DrawnFromFirst, the beep meaning that nothing follows or that the walk back met the first date. Unchanged does neither. The other option would be to keep the mutating walks and add the Refused check inside step. That still leaves the walks able to half-update a group they go on to refuse, and callers would have to remember to throw that away. Returning a value makes a refusal harmless by construction. NextGroup_Click keeps its existing early beep-and-return guard in front; only the body after it collapses to a single step call. load wraps firstGroup so it reports Drawn, and it still discards the window if the read fails.

There are edge cases. An empty diary makes Previous return Unchanged, so there is no beep and no redraw. Next on an empty diary, with lineCount forced to 31, must come back Refused. When Next is refused, or Previous starts from the first group, the outcome's group must equal the shown one, because the tests compare whole ChartGroup values against a saved copy. A group whose anchor date has been deleted still has to resolve, forward from the next key and back to the first date. The header comment on step also needs to change: there is no copy anymore, only "from the chart's state".

For the labels, the date axis already turns labels to -90 degrees. Qt Charts truncates axis labels with an ellipsis by default when space is short. Calling setTruncateLabels(false) on dates_ keeps them whole, and labelsTruncated() lets a test check the result directly.

The tests move to the new signatures with two small helpers, next and previous. Each runs the walk, assigns the returned group back into the caller's variable, and returns the step, so the existing assertions read nearly the same. first simply returns walk's result. It probably needs walk to pass the lambda's value through, which is worth checking.

The tests also need to pin down three things. First, labelsTruncated() stays false after the chart is drawn, and again after the chart view is forced down to 200 by 150 and events are processed. Second, the diary file's bytes, read right after the chart opens, match the bytes read after clicking Exit. The walks already open the diary with Database::Access::ReadOnly, and this check makes that a guarantee rather than an assumption. I will add the same byte comparison to the listing window's test. Third, the existing Refused cases must keep asserting that the group is unchanged.